Counting tokens is slower and heavier on memory than it should be. Every distinct word becomes a separately allocated node in a hash map, and every token of a count goes through that map. Counting large inputs should be faster and use less memory, and the class's public behaviour should stay the same.

Today TokenCounts keeps a std::unordered_map from std::string to int64_t, plus a reused std::string key so that looking up a known token does not allocate. That avoids one allocation per lookup, but the table is still node-based. Each new word costs a node and its own string, and each probe follows pointers through buckets. Since every token passes through that lookup, this is the hot path. I plan to replace the map with an open-addressed table probed linearly. Each slot holds a hash and a 32-bit index into parallel vectors of words and tallies. A free slot is marked with UINT32_MAX. With this layout, probes scan contiguous memory, words are stored once, and a lookup can compare by string_view without building a key. I prefer this to tuning the existing map, for example with reserve or a better hash, because those keep the per-node cost.

Slot returns either the word's own slot or the empty slot where it belongs, and Bump adds the count. This means growing the table has to happen before the table fills up, or the probe loop may never find an empty slot. The rehash can reuse the stored hashes, so no word has to be hashed again. The <unordered_map> include goes away. Any method that walked the old map, such as iteration or lookup by word, needs to be rewritten against words and tallies, and I still need to check where those methods are. Tests should pin down that the per-word counts and sum are unchanged. They should cover growth across several rehashes, words whose hashes collide, the empty string, and words that differ only in their last byte.